Everything lesson- and file-related lives under app: lesson playing, the built-in lessons and the demonstration file format. That makes it hard to tell the session logic and file formats apart from the window. The wanted outcome is that these pieces sit in their own areas, and that the tests still build and check the same things.

This test drives a window through random lecturer actions, including saving and opening a demonstration and stepping a built-in lesson. It includes its lesson and file headers from app: BuiltInLessons, DemonstrationFile, Lesson and LessonPlayer. I'm moving the file formats into files and the lesson session into session. LessonPlayer now lives at session/LessonPlayer and includes session/BuiltInLessons, and the desktop lesson controls already include files/DemonstrationFile, files/LessonFile and session/Lesson. So the old app paths no longer resolve, and this test has to point at the new ones. I'll keep app/MainForm and app/Scenarios where they are, because the window stays in app.

I'm choosing to update the includes rather than leave forwarding headers in app. Forwarding headers would blur the very separation I'm after. The include block stays sorted alphabetically, so the files and session entries go after common. The sibling lesson test and the fuzz-style document test need the same edit. What I still need to check is whether the build file's source lists and include directories pick up the new folders. There are no behavioural edge cases here. The proof is that every test compiles and passes unchanged.